The channel table bench times drawing a page, switching groups and committing a typed receive frequency, but it never measures an edit applied to many selected channels at once. Setting a list item across a whole selected page of 16 channels is a common path that could slow down unnoticed. The bench should time it and print the figure alongside the others.

Today the bench builds a table on the offscreen platform and takes the median of kRuns for each case through medianMicroseconds. The commit case writes alternating text into the receive frequency editor and calls SaveGridEdit, so only one row goes through the edit path. A multi-row edit sends every selected channel through the rules of a single edit, as one step, and then redraws those rows. That is a different cost and nothing measures it now.

I place the cursor on a list column with setCursor(5, 6), select the whole page with selectAllRows, and find the list editor by its object name "Combo2". I think it is the power list, but I still need to check that against the table. Each run switches between index 0 and 1 and calls SaveGridEdit, so every run makes a real change rather than a no-op. It runs after the commit case, so that case is timed before any selection exists. I add one more printf line in the same aligned format, and I update the header comment to describe the new case. If findChild can return null there, the bench crashes instead of reporting a result, so I should confirm that the editor exists once the cursor is on column 6.